When a game of eight-ball is decided, the game still behaves as if it were carrying on. Suppose the shot after a non-scoring break drops the eight and the cue ball, and its shooter has no team yet. The winner is then offered ball in hand, or asked to break again as if the break had been scratched, when the play-again question should come up. A game won right after a foul still shows that foul on the board. A new game started after a foul inherits the old "table scratched" verdict and ball in hand. Decided games should end cleanly, and new games should start with no leftover verdict.

Today `EightBall::evaluate_shot` clears `shot_in_progress` and returns at once if `winner >= 0`. It does not touch `foul`, so a foul from the previous shot survives into the shot that dropped the eight. `PoolEngine::end_shot` then calls `evaluate_shot` and goes on into its usual handling with the stale `game.foul`. That handling counts computers and humans and decides between ball in hand, a re-break after a scratch on the break, and the next turn. Nothing in that path recognises that the game is already over.

The re-break case is especially misleading. A player without a team who drops the eight on the shot right after the break triggers the early return before `++shot_count`. That leaves the count at the break's value. If the cue ball also drops, the scratch then reads as a scratch on the break, and the "scratched_on_break" dialog appears in place of "play_again". If there is a foul, the winner can be offered ball in hand to place. So I plan to add an early exit in `end_shot`, right after `evaluate_shot`: when `game.has_winner()`, start the turn at `kWizardSteps[1]`, refresh the status text, call `next_turn()`, and return. I'm trusting that `next_turn()` is the path that brings up the play-again question, or starts the computers' next game, once a winner exists. That still needs a look.

I could instead have incremented `shot_count` before the winner check so the scratch is no longer mistaken for a break scratch. That would only fix the re-break symptom, and it would change the count that other rules read. Exiting on the winner covers every variant, including ball in hand, in one place.

The stale foul also has to go. In `evaluate_shot`'s winner branch I'll reset `foul` to false, because the board otherwise names the foul's shooter alongside the winner. `init_players` resets `events`, `ball_in_hand` and `shot_in_progress` but not `foul` or `turn_passed`. A new game started after a foul therefore shows "table scratched" and a ball in hand nobody holds. I'll clear both there, and add a line to the header comment saying a new game keeps nothing of the last one's verdicts.

Edge cases the tests should cover:
- Two humans, with the eight and the cue ball dropped in either order after a non-scoring break.
- A computer opponent doing the same. It must not silently restart the game, so `game_number` should stay put over a few realtime frames.
- The eight and the cue ball dropped on the break itself. Player 2 should win, with "Player 2 (no teams) wins!\nPlay again?" and no re-break dialog.
- A win right after a foul. The status should read "Player 1's turn (no teams)." with no "Ball-in-hand" aim text, and `foul` should be false.

At the rules level, one test should pin that `evaluate_shot` with a winner clears `foul`, leaves `shot_count` unchanged, and keeps the winner. Another should extend the existing new-game test to set `foul` and `turn_passed` and expect both cleared by `init_players`.

For the engine-level new-game test, I'll create a foul, start a new game, and check that `foul`, `ball_in_hand` and `turn_passed` are false. The wizard should be on "Choose ball", the turn text should show Player 1's turn, the aim text should name the selected ball, and the sunk text should be blank.